When the command-line generate command builds documents, each owner's payment slip prints without its per-owner data being filled in. The slip should be populated for every owner before that owner's bands print. If a payment code cannot be built, that should be reported in the run log rather than silently dropped.

Right now generate sets up a SlipTemplateLoader, a TerminalCaller and a report::DocumentRun over the data model, state, pages and slips. Nothing touches the slip between owners, so the slip form goes out as the template leaves it. DocumentRun probably already has a slip band hook it calls per owner before that owner's bands. So the fix is to add a filling object in the slip module and attach it with setSlipBandHook, instead of putting slip logic into generate or into DocumentRun. Other front ends can reuse the same object that way.

The filler needs the data model and state to look up each owner. It also needs a sink for problems. A payment code that cannot be built (for example, from missing account data) should not abort the run. It should go through caller.appendLog so the terminal user sees it alongside the other output. The filler has to live at least as long as the run, because the hook and the lambda capture by reference. Declaring it right after run in the same scope does not do that, because locals are destroyed in reverse order and the filler is destroyed before run. A test should check that a slip band prints with the owner's values, and that a bad payment code produces one log line while the rest of the document is still generated.